The window now holds a Sheet, yet the kept-login retrieval still takes a SheetGrid and converts it to and from a sheet around every run and every filled year. Retrieval should work directly on the window's Sheet, and the temporary grid-only forms that bridged the two should go.

KeptSession::Retrieve takes a SheetGrid and wraps both the warm and the cold path in RunOnGrid. RunOnGrid turns the grid into a Sheet through ChangeGridAsSheet and hands the run a GridMirror view. On each YearFilled, that mirror writes the sheet back into the grid, lets the real view act, then reads the grid back into the sheet. The comments call this "the window's grid form, until it holds a Sheet". Now that the window holds a Sheet, the round trip is only overhead, and it can go out of step with what the view did. I change the signature to take Sheet& and pass it and the caller's view straight to RetrieveClientYears and LogInAndRetrieveYears. The header then includes sheet/Sheet.h in place of sheet/SheetGrid.h.

Once no caller passes a grid, the other bridges have no callers: RunOnGrid, the grid RetrieveYears overload, GridMirror, the grid overload of RetrieveYearFromPortal with its GridRecalculation, and the grid overload of RunYearRules. I delete them instead of keeping them as unused shims. The kept-login benchmark switches to a Sheet with QuietView. A test should check that a second year run on the kept login fills the caller's Sheet, and that the view gets YearFilled with that same sheet already updated.